The sources have drifted from the project's formatting style. Many lines run past the column width we want, single-line if/else bodies are packed onto one line, and formatting differs between files. In the USB bus code this shows up in `controlNow`, in the descriptor fetches in `attachLocked`, and in `trackStandardRequest` and `applyConfiguration`. I want the code reformatted to the narrower width and consistent style so it is easier to read and review. There must be no change in behaviour: enumeration, configuration and alternate-setting tracking must work exactly as before.

Right now `controlNow` picks the data direction from bit 0x80 of `bmRequestType` with a one-line `if (in) inData = ...; else out = ...;`. `attachLocked` issues three GET_DESCRIPTOR requests, one for the device descriptor and two for the configuration descriptor (header, then full `total` length). Each passes a braced setup-packet initializer inline, and those calls run well past the width we want. `trackStandardRequest` has a long `applyAlternate` call with two casts. `applyConfiguration` has an early-return condition that chains the zero check, the null check and the `bConfigurationValue` comparison, with `return;` on the same line. None of this is wrong logically. It just does not fit the width or the style used elsewhere.

The need is consistency, not a bug fix. The same long-line and packed-statement pattern appears across the tree: device `control` handlers, `answerDescriptor`, and the `FxUsbDevice` standard-request code. Switch case labels there also sit flush with `switch`. So the cause is probably a formatting configuration that either changes or is applied for the first time, with the code never reflowed to match. The formatter's settings probably need a look so the width and case-label indentation are pinned down where the tool reads them.

I would rather run the formatter over the whole tree than hand-wrap the lines I notice. Hand edits would fix this file and leave the others inconsistent. The next run of the tool would then churn everything again. Doing it mechanically in one sweep keeps the change purely cosmetic and reviewable as such. I also keep functional edits out of it entirely, so anyone reading history can skip this change when bisecting behaviour.

There are a few things to watch. The braced setup-packet initializers in `attachLocked` must stay one argument. The formatter may break before the brace or after `*device`, but the five fields and their order must not change. The one-line if/else in `controlNow` becomes two-line bodies without braces, which is fine because each branch is still a single statement. The `applyConfiguration` early return moves `return;` to its own line under the same condition. The `return fail()` guards after each descriptor fetch, including the `r.length < sizeof descriptor` and `r.length < 4` checks, stay as they are. In the other files the qualifier-descriptor byte array gets split one element per line. That is ugly but harmless, and the values and count must stay identical.

Every file the formatter touches changes together. Beyond the C++ sources, any format-check step the project has would need the same settings. That is worth checking, but I will not assume one exists.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still builds and passes unchanged. In particular, attaching a function should still fetch the device descriptor and set `maxPacketSize` and `bytesPerMicroframe` from `bMaxPacketSize0`. It should still read the configuration header, then the full `total` bytes. SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_STALL) tracking should still update state the same way. A second run of the formatter producing no further changes is the practical check that the reflow is complete.